Firmware upgrade still stores its snapshots in the process's working folder, while the settings and library now live in the chosen data folder (--data-dir, or the user's data folder). Snapshots should be kept next to the library, wherever that library actually is.

Today CDlgMainTab1::FirmwareUpgrade asks std::filesystem::current_path for the folder and hands it to ops::FirmwareUpgradeFlow::Run. If that call fails, it falls back to ".". The comment says snapshots are kept next to the library. That held only while the library sat in the working folder. Now that DataFolder::Prepare runs at startup, the library can be in $XDG_DATA_HOME/tarvek5 or a folder named with --data-dir, so snapshots end up in the wrong place.

The fix is to pass app::DataFolder::Current() and update the comment. With that, the dialog uses the same rules as the library and carries no error handling of its own. Before Prepare runs, Current still returns the working folder, so tests that never prepare a folder see the old behaviour. Prepare already makes a missing user data folder, so the folder should exist by the time a firmware upgrade starts. A test should check that, after Prepare names a scratch folder, snapshots are written there and not to the working folder.